The engine has no shared record of the files it holds open, so two sessions that open the same disk or in-memory file by name cannot see each other's handles. Nothing stops one from emptying, renaming or deleting a file the other still uses, and nothing enforces exclusive opens. Stopping the engine also leaves such files open. The engine should keep one record of disk files and one of in-memory files and match names without regard to case or blanks at either end. It should report failures as engine codes rather than raising, and close everything when it stops.

Right now the engine owns settings, the error context, the per-thread pending OS and socket codes, and the session list with its lock. There is nowhere engine-wide to find a file by name. The header comment on Stop says it runs registered stop hooks so that file registries close their files, but Stop in the source only returns early when inactive and clears the active flag. Nothing closes anything. The file layer needs one place that knows which files are open, how many handles each has, and whether one was opened exclusively.

I could keep the stop-hook idea, letting each registry sign itself up and having Stop walk the hooks. I'd rather have the engine own two TFileRegistry objects directly, one for disk and one for memory, built in the constructor with a back-reference to the engine. Stop can then call CloseAll on the disk registry, then the memory one, before clearing the active flag, and the order is plain to read. A private Files(in_memory) picks the registry, so each public call is a one-line forward: existence check, create, open, close, rename, delete. The header only forward-declares TFileRegistry, TBaseFile, TFileOptions and TSharedHandle, and uses unique_ptr, so users of the engine header don't pull in the file layer. The source file has to include the registry header. Each registry has its own lock, and the top-of-file lock note should say so.

The contract goes in the header because callers depend on it. None of these calls raises; failures come back as negative engine codes. Opening a missing file gives -11010, and so does closing a file that isn't registered or a handle it doesn't have. An exclusive conflict gives -11013. So does creating a file that is open, renaming onto a registered name or renaming an open file, and deleting an open file. Existence differs by kind. An in-memory file exists only if it is registered. A disk file exists if it is registered, or if a file of that name exists on disk in any letter case and is not a folder. Open's options go in as exclusive, read_only, temporary and hidden, and come back with read_only and read_only_forced. A read-only disk file forces read_only.

Tests should cover each of those codes. For existence, they should check a disk file found only through a different letter case, a folder that doesn't count, and names that differ only by outer blanks or case. Open on a read-only disk file should report read_only_forced. After Stop, both registries should hold no open files.